A few ways of starting a program on the terminal go wrong today. If the caller closes standard input, output or error (as `<&-` or `>&-` do), the next descriptor the program opens takes that number, so writes can land in the wrong file. At exit the cursor goes back to the terminal's default shape, not the shape the user had. A transcript that cannot be written fails silently and the program still exits normally. When answering in transcript mode on a terminal, the user's keys are not shown as they type. Each of these should behave properly.

Today `runOnTerminal` trusts the three standard descriptors. It checks `isatty(STDOUT_FILENO)` and builds a `TerminalSession` on descriptors 0 and 1. Suppose one was closed by the shell. Then any later `open` or `pipe` in the program gets that lowest free number, and output or keyboard reads go to something unrelated. I want to fill the gap first, before anything else opens a descriptor. For each of the three, I probe with `fcntl(fd, F_GETFD)` and act only when it fails with `EBADF`. I then open `/dev/null` in its place, going from 0 up so each open normally lands on the right number. I still `dup2` and close if it lands elsewhere. Input gets read-only access, so a closed input reads as end of input. Standard error gets write-only access. Standard output deliberately gets read-only access, so every write fails rather than vanishing.

That choice ties into the second problem. A transcript whose writes fail is currently not reported at all. After `session.restore()`, when nothing was drawn and `session.working()` is false, I will print "write error" with `strerror(session.writeError())` on standard error, prefixed with `program_invocation_short_name`. I will also raise a normal exit status to `exitStatus::fatalError`. I leave the drawn case alone. There the output is the terminal, and losing it should end the program as a hang-up does rather than as an error message.

Third, the renderer ends by resetting the cursor to the terminal's own default shape. That discards whatever style the user had set. The fix is to ask the terminal. I send `cursorStyleQuery()`, which is DECRQSS for DECSCUSR followed by a device attributes request. The attributes answer marks that no style report is still coming. I wait for the replies through the `TerminalKeys` object and pass the reported style as `cursorStyleAtStart` in `RenderOptions`, with 0 when nothing came. I only ask under four conditions: we draw, the keyboard is the terminal, the output is a raw terminal, and the capabilities say the terminal understands the query. Otherwise nobody would read the answer, or it would end up in a pipe. Because this needs the concrete `TerminalKeys` rather than the `KeySource` interface, I keep a typed pointer alongside the `unique_ptr`.

The wait needs a bound. A nearby terminal answers within milliseconds, but one that ignores the query would otherwise hang startup. So I use a single `replyWait` of 200 ms. A silent terminal costs that once. A late answer is the other risk: it could arrive after the program has moved on, or spill into the shell after exit. So before `session.restore()` I call `drainReplies(replyWait)` on both the normal path and the exception path. Keys typed while replies are expected have to pass through the reply filter, so the user's input is kept and the reports are removed.

Two smaller things belong with this. Key sources now also take `session.endingFd()`, so a signal that should end the program also ends a blocked wait, including the reply wait. The `TranscriptBackend` gets a flag set when both the output and the keyboard are the terminal, so typed answers are echoed as they are typed.

The tests should use the pty harness. With input closed, the program should behave as at end of input. With output closed, it should exit with the fatal status and a write error on stderr. Output to a file should still work. A terminal that answers nothing should still start within the bound. A terminal that reports a style should get that style back with CSI n SP q at exit. Reply bytes should never reach the shell. Stopping and continuing, and ignored signals, should still behave.